A path's holder check and lift now run ahead, while the path before it is being sent out. Meanwhile the retract and link resolution sets its own process-wide collision switches. The checks made ahead must keep using the run's switches, both on their own thread and in the pieces they split off, whatever a resolution running beside them has set. Once that work ends, the process-wide switches should apply again.

Today this header defines the CollisionSwitches record: strictTri, strictQuad, distanceCheck, secondPartCopy, and partCheck, which defaults to 1. The position verdict and the placed-assembly check read the process-wide settings directly, for example st.strictTri and s.partCheckEnabled. That works only while a single thread owns those settings. Once a path is made ready ahead beside a resolution that changes them, a check can see the resolution's values instead of the run's. Saving and restoring the globals would not fix this, because both sides touch them at the same time. So I'll let a check pin a switch record for its scope, and have the readers prefer the pinned record over the settings. The pin has to reach the pieces that forEachTask splits off, not only the pinning thread.

I'm moving the struct into its own header, check_switches.h, so the low-level readers can include it without this header. This header then includes it and keeps collisionSwitches(). The positionVerdict and checkPlaced readers each fall back to the settings when nothing is pinned. A test should pin the defaults while axisPathSetOption(1) is active, then expect 1 on the pinning thread and in every split piece. After the pin is dropped, the same check should give -2 again. The test should cover each team place.